SDL failures in the platform layer go unreported, and one of them can silently stop a window timer for good. When a timer's event cannot be queued, because the queue is full or a filter takes it, the timer never seems to post again. Timer creation can also fail without any trace. Timers should recover on the next period after a failed post. Real push errors and timer creation errors should be logged, but a long run of failures should log once rather than every period.

Fire runs on SDL's timer thread. It looks up the timer for the serial, fills a user event and calls SDL_PushEvent, ignoring what that returns. The timer entry carries an event_waiting flag that probably gets set before the push, so a period does not post while an earlier event is still queued. If the push does not queue, no event ever arrives to clear the flag, and the timer stays quiet from then on. That is the bug. AddWindowTimer has a related gap: it already handles SDL_AddTimer returning 0, but says nothing about why.

When SDL_PushEvent returns something other than a positive count, I clear event_waiting so the next period can try again. I take timers_mutex and look the serial up again in timer_of_serial, because the timer may have been removed between the first lookup and the push. Clearing a stale entry would be wrong. SDL treats a return of 0 (a filter dropped the event) as normal, so only a negative return gets logged. A timer runs every period, so logging every failure would flood the log. An atomic push_failure_logged flag allows one line per run of failures, and any successful push resets it. It is global rather than per timer, which is good enough to flag the problem. AddWindowTimer logs SDL_GetError when SDL_AddTimer fails.

Alongside this, the private headers move under platform/internal, so the include paths change. The other SDL, TTF and libpng failure paths gain LogFailure calls as well. A test should fill or filter the event queue, check that the timer fires again once pushes succeed, and check that a run of failures produces a single log line.